The calculation report looks the same whether or not the sizing run over the catalogue finished. A report from a run that stopped early can pass for a complete one. The report should reflect whether the run completed, so readers are not misled by partial results.

Right now sizeOnSmallCatalogue calls runSizingOnCatalogue and throws away what it returns. It then builds the calculation report from the kind, the result, the first-stage list and the suggested list only. buildCalculationReport therefore has nothing to tell it whether the catalogue pass ran to the end, and a report built from a cut-short run reads like a full one. The run's outcome already carries a completed flag, so I keep the RunOutcome and pass outcome.completed straight into the report builder. I prefer that to making the builder guess completion from how full the lists are, since empty or short lists can also come from a full run.

buildCalculationReport gains a parameter, so every other caller in the project needs a look and an update. This test helper only covers the completed path on the small catalogue. A separate test should pin down that the report text differs when completed is false, probably through a marker or a warning.